The BMS simulator has no way to imitate a pack that answers a log-record read twice. A real pack does this, and a repeated answer can upset the datalog reader. The simulator needs an option that makes every record read get a second identical answer after a silence. That lets the reader's handling of duplicates be exercised against the simulator.

Today SlaveResponder::receive builds one answer per request. It passes the answer through withFaults and appends it to the pieces to put on the line, and nothing ever repeats it. I want a fault, recordsTwice in SlaveFaults, under which a read of a log record is answered a second time. The repeat should be the plain answer, not a second pass through withFaults, so that other faults are not applied twice. It goes out RepeatGapMs (30 ms) after the last piece of the first answer. That gap is longer than the master's frame silence, so the master sees two separate answers rather than one long frame.

To recognise a record read I check for an 8-byte function-3 request for 28 registers. Its start must be at or above 512 and a multiple of 32, since record n sits at register (n + 15) * 32. An empty plain answer means a silent or refused request, and then nothing is repeated. The test should pin down three things. A record read yields two identical pieces. The second piece carries RepeatGapMs as its delay. Any other read is still answered once.